The expected output for the sixteen-byte hex dump test case is computed by a loop that reformats each byte the same way the code under test does. A formatting bug could therefore show up in both and go unnoticed. The expected row should be written out plainly, so the test checks the real output.

In hexDump_data, the "sixteen-bytes-one-line" row builds its input by adding char(0x30 + i) sixteen times. It builds the expected line with QString("  %1h").arg(..., 2, 16), then toUpper() and replace("H", "h"), with a comma after every byte except the last. That is a second implementation of the formatting logic, not a statement of what the output should be. A mistake in padding, case or the trailing separator could be copied into both. It is also hard to read: you have to run the loop in your head to know what the line looks like. The neighbouring rows already use literal strings, so this one is the odd one out.

I'll make the input the literal "0123456789:;<=>?" and spell out the expected line. It starts with "  db    30h," and ends with "  3Fh  ;  0123456789:;<=>?\n", with uppercase hex digits, a lowercase h, and no comma after the last byte. The loop produced exactly this text, so the test keeps the same meaning. The "seventeen-bytes-two-lines" row builds on sixteen, so it needs to stay a QByteArray.